When updating records from an import grid, the search expression placed in field 993 is built from the record's own values. A value that contains a double quote can close its quoted term early and open another, so the query finds more records than the key intends, or different ones, and the update job then changes them. A row whose search term holds such a quote should not be sent, and the protocol should name the row and the term. Separately, a request that gets no answer should end the run with a protocol line instead of being treated as a refused row.

Right now SearchFormatOfKey looks up the values of subfields 1 to 6 of the key field in the key menu and glues the formats it finds into one format string, joined by ",' * ',". SendUpdateRows formats the converted record with that string in a single FormatFirstLine call and puts any non-empty result into field 993. By then the output is one flat string. I can't tell which double quote belongs to which term, so a value like "IDD=Д01" + "IDD=Д02" can't be told apart from two real terms.

So I keep the formats apart. SearchFormatsOfKey returns a TStringList with one format per matching key, and TUpdateOptions carries that list instead of a single string. SendUpdateRows formats each one on its own to get one term, and a new SearchExpression joins the non-empty terms with " * ". A term that starts and ends with a quote (at least two characters) is checked on its inside; any other term is checked whole. Any quote found makes the function return false, with the term in badTerm and the expression cleared. I refuse the row rather than escape the quote, because I don't know of any escape the search syntax would accept. Dropping only the bad term would quietly widen the query, which is the very thing I'm guarding against. A refused row gets a protocol line and is skipped before CorrectRecord, so it isn't counted in Sent. The row label is built earlier now so that this line can use it. This costs one FormatFirstLine call per format rather than one per row. TFormXML::searchFormats and the existing tests need the new types.

The tests should cover these cases: the menu lookup as a list, in code order, ignoring ^A. Terms joined with empty ones skipped, and all-empty terms giving an empty expression. An unquoted term without quotes passes. Three are refused: a term that closes and reopens, one with an extra trailing quote, and an unquoted one with a stray quote. A further test uses a fake service that gives no answer on one row, to check that the run ends there.